Setting a very large horizontal or vertical resolution on an image currently leaves an out-of-range value in the header's pixels-per-metre field. The converted value overflows the signed 32-bit field, so encoded BMP files get a garbage metric resolution. Very large resolutions should produce the largest representable value instead, so that encoded headers stay valid and predictable.

Today SetXDPI and SetYDPI replace a non-positive dpi with 96, store it in m_info, and then write static_cast<LONG>(std::floor(dpi * 39.37007874015748 + 0.5)) into biXPelsPerMeter or biYPelsPerMeter. For any dpi above roughly 54.5 million, the product exceeds INT32_MAX. Casting an out-of-range double to LONG is undefined behaviour. In practice this usually yields some wrapped or sentinel value, which then ends up in the encoded header. The dpi stored in m_info is fine. Only the metric conversion is broken.

I'll move the conversion into one small helper in the anonymous namespace so the two setters can't drift apart. The helper clamps to INT32_MAX when the rounded double is at or above that value, and casts otherwise. The dpi stays positive in both setters, so there is no lower bound to handle. Clamping keeps GetYDPI returning what the caller passed, rather than rejecting the value or lowering the stored dpi. The test should set INT32_MAX as the Y resolution, check that the getter still returns it, and check that the encoded BMP header's Y pels-per-metre field reads exactly INT32_MAX. The existing 11811 and 3780 expectations should keep passing.